The paint benchmark for the ROI panel reports each case's full paint, the floor (the cut of the visible region, bitmap conversion and blit with no layers), their ratio, and the full paint without texts. It does not report the cost of cutting the visible region by itself. That makes it hard to tell how much of the floor is sampling and colour mapping and how much is conversion and blit, which is the cost under tuning now. The table should gain a column for the cut alone, and the header text should say what it measures.

The benchmark's main loop runs a list of lambdas for each image and zoom and gets back median times in ms. ms[0] is the full paint, ms[1] is the floor, and ms[2] is the paint with m_textFonts swapped out. The header text describes the floor as "the same ExtractVisibleRegion, bitmap conversion and blit". The name the panel actually exposes for cutting the visible region is CutVisibleBuffer, so the prose should use that name.

The display mapping is changing so that a plain 8-bit grey source goes through the colour table only below zoom 0.2. Above that, it is sampled one byte per pixel and expanded with GRAY2BGR. To check that choice inside the paint, I need the cut timed on its own, with no drawing, conversion or X round trip. So I add a fourth lambda that calls b.panel->CutVisibleBuffer(b.panel->m_matBitmap) and discards the result with a void cast. I probably need the cast because the method is marked nodiscard.

Besides the new lambda, three things must change together. The intro sentence explains "Cut alone". The header row gains a "cut alone" column, and the separator row gains a matching right-aligned "---:" column. The row printf gains one more "%.2f" and the argument ms[3]. These must stay in step, or the markdown table breaks or the printf arguments go out of order. The within/OVER verdict still uses only the full and floor times, so the target logic is untouched. A quick run should show the new column next to the others.